When a tuition receipt's save is in doubt and its look-up runs again, the program can only tell whether an uncancelled row exists. It cannot tell a receipt that is gone or deleted from one that was cancelled. It also cannot tell what the receipt still amounts to in the books. That distinction is needed to judge the save correctly.

Today VigenteRecibo answers with SentenciaReciboVigente, which returns a row only while the receipt has an uncancelled row. Callers such as sigueGrabada and sigueEnPie treat "no rows" as "not standing". So a receipt deleted or edited outside the program looks the same as a cancelled one, and nothing says what it is worth. I'll declare a new statement in this header next to SentenciaReciboVigente. It returns one aggregate row: the count of rows, the count not cancelled (bdcome not CANCEL or CANCCPCI), and the sum of bdimpc over those. cashier::EnLosLibrosDe reads it into Quitada, Deshecha or standing with an importe. I keep SentenciaReciboVigente because VigenteAlta still needs the old row-or-nothing form. VigenteAlta should build it directly instead of going through VigenteRecibo.

Edge cases follow from the aggregate. A receipt with zero rows gives filas = 0 and the SUMs come back NULL, so the importe must stay unset. A fully cancelled receipt gives vivas = 0. The new SQL should go into SentenciasCobrosTabla so it is checked like the others. The kinds test should expect the estado to be anything other than EnPie, rather than an empty result.